A resumable upload hangs forever when its connection dies without a reset, for example when a laptop changes networks or a proxy drops it. Nothing arrives, so the piece in flight just waits. The upload should give that piece up after a period of no progress and carry on from what the service holds. A test should prove this.

The test relay, CuttingRelay, can only cut a connection today. It aborts the client side and disconnects from the service, and both ends see that at once. That covers a reset, but not a connection that goes silent. To reproduce the silent case, I want a mode, stallRequestAfter, that arms the existing byte threshold but stalls instead of cutting. After the byte that crosses the threshold is passed on, the relay stops reading the client, uses a small read buffer so the client's own socket fills, and detaches the client and service sockets from each other. Both stay open.

I keep stall separate from cut. It still sets m_cut and m_cutAtMs, so hasCut and cutAtMs report it the same way. I remember the stalled client in m_stalledClient so relayRequest can skip reading it. When the client finally disconnects, the relay clears that pointer, aborts the service socket and frees both sockets. The test connectionSilentMidPiece should show that the link still arrives, which means the uploader gave up the piece and resumed.